When a frame's draw commands overflow the indirect buffers, the output job currently rolls back its reservation on the shared instance and command counters. The engine then cannot tell how far the frame overran. The counters should instead keep the full demand, so the next frame's indirect buffers can be sized to fit.

Today DrawCommandOutputJob reserves instances and commands with relaxed fetch_adds on counters[0] and counters[1]. If either range would pass indirect_instance_capacity or indirect_command_capacity, it calls GiveBack, which compare-exchanges the counter from first+count back to first. That undoes the add only when this reservation is still the last one. The job then zeroes indirect_result, turns indirect off and walks again without it. Because of the rollback, the counters end the frame close to capacity rather than at the real demand, so anything sizing next frame's buffers from them will probably undersize again. The rollback is also racy: whether it takes effect depends on job order.

I'll drop GiveBack completely and leave both counters with what was added. That makes the final counter values a deterministic total of every job's request, and that is exactly the figure a resize needs. The overflow path still writes a zero IndirectResult and falls back to direct output.

Other code that reads these counters as used space probably has to clamp them to capacity, which still needs a look. A test should run several views whose total exceeds capacity and check two things: the counters equal the summed request, and each overflowing view reports zero indirect ranges.